The tile comparison behind the photo quality measure (align each fully covered tile, then score it with PSNR and SSIM) is private to this file. Its tile size and alignment margin are fixed, and it writes finished numbers straight into a Quality. Other code cannot reuse it. It cannot use a different tile size, and it cannot pool errors over several images into one PSNR and SSIM. I want that comparison, together with the grey conversion and the pixel mapping of a resize, usable from outside the file. The current per-photo results must not change.

Today `compare_tiles` sits in the anonymous namespace and walks a grid of `kTile` (64) pixel tiles. It keeps a `kMargin` (32) border and skips any tile that `both` does not cover in every pixel. Each remaining tile is aligned with `aligned_tile`: phase correlation first, then ECC, and a runaway ECC falls back to the start warp. The function then keeps the squared L2 error in a local sum, adds the mean SSIM directly into a `Quality`, and at the end it divides out the SSIM and turns the pooled error into PSNR. Because it finishes the numbers itself, nobody can pool the raw sums across several images. Because the tile constants are file-level, nobody can run it at another scale.

I'll have it return the raw accumulations instead: squared error, SSIM sum, pixel count and tile count. Those sums can be added together, and PSNR and SSIM are derived only on request, so pooling over many images gives the right per-pixel mean. Averaging per-image PSNRs would weight things differently. Without tiles the derived values come out as NaN, since zero pixels would otherwise mean dividing by zero. I'm keeping the pixel count as a double so that large sums don't overflow an int. Tile size and reach travel together in a small struct. The photo measure keeps 64 and 32 as one constant, so its behaviour matches today's. I could have passed two loose ints, but a named pair is harder to swap by mistake.

`aligned_tile` has to take the reach as a parameter and build its surrounding rectangle from `tile.width` and `tile.height` instead of `kTile`. Every use of `kMargin` there becomes `reach`: the phase-correlation cutoff, the initial warp offset and the ECC runaway check. The cutoff `reach * 3 / 4` is integer arithmetic, just as `kMargin * 3 / 4` is now. With 32 it stays 24. For other reaches it truncates, and a very small reach can make the cutoff zero, so that any non-zero phase shift is discarded. The grid loop is unchanged apart from the names. Tiles start at `reach`, step by `side`, and need `reach` pixels of room past their far edge.

`Reference::measure` then copies the tile count into `Quality` and sets PSNR and SSIM only when at least one tile was compared. That keeps the old rule that a panorama without tiles leaves those fields at their defaults, so they don't suddenly become NaN. `as_float` moves out of the anonymous namespace as a public grey-float helper. The resize-centre matrix inside `reduce_for` becomes a public function too, because any caller that shrinks an image before comparing needs the same half-pixel mapping, and copying that formula elsewhere invites drift. `reduce_for` keeps using its inverse exactly as before.

The header needs declarations for the tiling struct, the error sums with `add`, `psnr` and `ssim`, `compare_tiles`, the grey helper and the resize mapping. The comments should say that the inputs are CV_32F grey images of one size and that the mask is CV_8U. Callers elsewhere that reached these functions through other names probably need a look, but as far as I know nothing outside this file uses them yet.

Tests should pin several things down. `measure` on a fixed panorama and photo should give the same PSNR, SSIM and tile count as before. Adding the errors from two images should match the sums of each. PSNR and SSIM should be NaN when there are no tiles. A different side and reach should give the expected number of grid tiles. The resize mapping should send a pixel centre of the original onto the matching centre of a `cv::resize` output, for example 0.5 px at scale 0.5 mapping to -0.25 + 0.25 = 0 offset correctly.